Task buttons and tray tips lose any text outside the narrow code page. A window titled in Cyrillic, Greek or Japanese, or a tray tip in such a script, turns up garbled or as question marks, both on screen and for any program reading the button's text. Titles and tips should carry every character through in full, and the end-to-end taskbar test should prove this with a title that mixes several scripts, not just plain ASCII.

The taskbar end-to-end test renames the second window with SetWindowTextA to "Gamma window" and checks that the button captions read back that way. That only ever exercises ASCII. The harness reads captions with SendMessageTimeoutA and WM_GETTEXT into a char buffer. So even if the shell kept Unicode titles, the test would only see them after they passed through the code page and lost their characters. I am changing the harness to read with the wide message into a wchar_t buffer and convert to UTF-8, exposing this as ControlText. The shell side probably needs the same treatment: window titles read as wide text, button captions set from UTF-8, and ShortenCaption cutting by code points and never mid-character.

In this test I set the title with SetWindowTextW to a string mixing Cyrillic, Greek and Japanese. I keep the expected UTF-8 form in a std::string named gamma, so the later check after Alpha closes uses the same value rather than a second literal. The test should pin down that the button caption reads back byte-for-byte equal to that UTF-8. It should also hold after the window is minimised and restored, and when it is the only button left. The title is short, so shortening should not kick in. Truncation across multibyte characters belongs in unit tests instead.